When a serial device cannot be opened, the messages are too vague to act on. A busy device only says "another program" holds it, and the user cannot tell which program that is. A permission failure always tells the user to join "dialout", even when the device belongs to another group and joining dialout would not help. The busy message should name the holding program and its process number. The permission message should name the device's owner, group and mode, and suggest dialout only when dialout is the device's group. Along with this, callers should set the line speed as a value instead of a settings string.

Today the failure tests for opening a device pin down messages that say too little. A busy device produces text with the path, "busy" and "another program". A device the user may not read produces "permission denied" and always "\"dialout\"" with a usermod hint, whoever owns the node. Both messages sound right, and the second can send the user the wrong way. A pseudo-terminal or any device whose group is tty would get the same dialout advice, and following it changes nothing. The busy case also throws away information that is already there. The lock file a holder writes records who it is, so the message can say which program holds the port and under which process number.

The permission case should stat the device and report it the way a user would see it in a listing. That means the owning user by name, the group by name, and a mode string with the file-type letter, so a chmod 0 character device reads "c---------". The dialout remedy then becomes conditional and appears only when the device's group actually is dialout. I prefer this to a list of "likely" groups. The facts come from the node itself, and the advice can't go wrong when the group is tty, uucp or something site-specific.

For the test I keep the existing skip when the process can open an unreadable device anyway, which probably means it runs privileged. I then move the slave's group to tty with chown, keeping the owner, and look up the effective user's name. The assertions are the exact phrase "user <name> and group tty, mode c---------" and the absence of "dialout" anywhere in the text. Next I chown the node to dialout, skipping if the system has no such group, open again, and expect "group dialout" together with "usermod -aG dialout". I keep the path in a local std::string so the c_str pointer stays valid across the several system calls. The test name changes to say what it now pins: who may read the device, and dialout only for its own group.

The busy test keeps the first port open and tries a second one. It should now find the application name in quotes and "process " followed by QCoreApplication::applicationPid(). The lock the first port took is this test program's own, so those values are known exactly.

The missing-device message lists the existing serial devices. Enumerating them through QSerialPortInfo can be slow, so I want that list gathered in the background and not on the failing open's path. A message built before the gathering finishes simply has no list. The test therefore waits, with a 10-second limit, until PortDiagnosis::devices() holds a value, and only then checks that the message names the missing path and lists the others. Without that wait the test would race the background work.

Separately, the settings API is shrinking. The line is always N,8,1 and only the speed varies, so the "9600,N,8,1" string parsing and setCommPort(1) go away in favour of setLineSettings with a value, where an empty one gives the default speed. setRThreshold and setInputLen also drop out of the callers. In this file the fixture's SetUp and the missing-device test switch to setLineSettings({}). AcquisitionRun::openPort, the other test fixtures and the settings tests change the same way, and the malformed-string tests become out-of-range-speed tests.